The user-interface abstraction has no way to show the new-project options dialog or to close all open windows during an orderly shutdown. Application logic therefore can't ask any front end for startup choices or end cleanly. It also can't be tested with the scripted test UI.

The interface has pure virtual calls for messages, file dialogs, input boxes and the busy state. Its main-window refresh hooks have empty defaults that a front end without a main window can ignore. Nothing covers the modal new-project options dialog or closing every window at the end. I'm adding two more virtuals with empty defaults, the same pattern as the refresh hooks. A front end without the dialog then simply leaves the defaults in place. I'm not making them pure, because that would force every front end to implement them. The dialog object, StartupOptions, does the validation and stores the choice. The front end only has to return once OK was accepted or Defaults was pressed. A forward declaration is enough, since the header only passes it by reference.

The scripted test double needs matching overrides. It gets a queue of button-pressing callbacks, one per showing of the dialog, and a counter for window closes. An unexpected showing should fail the test. So should a dialog left open after the callback; in that case the double also presses Defaults so the caller can still go on. Tests should pin down that the scripted callbacks run in order. They should also check that an unclosed dialog is reported, and that closeAllWindows is counted.